The ring search keeps a reduced connectivity table in the topology record, the one left after open atoms are removed. Its members are called entry_count, entry_atom, entry_links and entry_link_count. "Entry" gives no hint of what the table is. It is also easy to confuse with the full neighbour tables that sit beside it in the same record. The members should be renamed so that the name says they hold the reduced table. Every place that reads or writes them, tests included, should use the new names. Behaviour and output must stay exactly the same.

In this file, report_reduction takes a Reduced result and copies it into r.topology. It stores red.atom.size() - 1 as the count, copies the atom and links vectors, and rebuilds the per-entry link count from each links[k].size() - 1. RingWalk::load reads the table back. It clamps nnew_ to the count and to the sizes of the three vectors, clamps each link count to the size of its row, and keeps only links that fall in 1..nnew_. RingWalk::exchange_start writes the table back after it swaps entry 1 with entry k. That means the walk both reads and writes these members.

The trouble is only the name. The Topology struct also holds neighbours, last_search and the ring arrays. A member called entry_atom does not say that it is the reduced table with open atoms removed. The struct comment carries that meaning today, and the field names should carry it too. I'll use a reduced_ prefix: reduced_count, reduced_atom, reduced_links, reduced_link_count. The output files are already named reduced.ang and reduced_1.ang, and the tests are grouped under ReducedTable, so the new names line up with the words the code already uses. I considered wrapping the four members in a nested struct. I'm not doing that, because it would change every access path and the way load clamps across the separate vectors, and a plain rename is enough. The member comments in the struct should also be reworded so they describe the table.

Nothing about behaviour changes. The 1-based layout stays: index 0 of reduced_links[l] is a 0 placeholder, and the assign(1, 0) in exchange_start keeps that. The clamps in load stay as they are. The bounds in load and exchange_start are left exactly as written, since this is only a rename and must not touch logic.

Besides this file, the struct definition has to change, and so do the test helper that fills the table by hand and the tests that check the table after reduce_connectivity and search_rings. That covers the benzene case, the chain and empty-list cases, and the hub with more than twenty links. Any other reader of the old names also has to change, or the build will fail. Finding every caller is a whole-project rename job, and the compiler will flag any that are missed.

The existing tests should pin down that nothing else moved. The benzene test should still see a count of 6, each atom mapping to itself with 2 links, and the first row as {0, 2, 6}. The empty cases should still give a count of 0. The hub test should still give 25 entries with 24 links on the first. The random-structure comparison should still give identical listings and files, only now through the new names.